When the display connection goes away while the window program is running, for example because the X session ends or the server dies, the GUI toolkit calls exit() from inside whatever loop is running. Normal process teardown then runs static clean-up and can block while waiting for the worker to finish its archive, or touch state the worker is still using. The program can hang or misbehave, and it leaves a temporary output file behind. In that case the process should end right away and remove the current run's temporary output. A new start should also be able to open a window as soon as the old window is gone.

Today runWindowProgram sets up the toolkit and loads the encoder, runs the dialog, and then tears down in a fixed order. It unwatches the descriptors, stops the worker with stopWorker, releases the stop signals, unloads the encoder library, and only then calls releaseSingleInstance. That last step is held back on purpose so that a new start cannot write a file this run is about to delete. The normal path is fine. The trouble is that the toolkit can call exit() on its own when the display disappears. None of this teardown runs then. Instead, atexit handlers and static destructors run while the worker thread is still alive, so teardown can wait on the worker or tear down objects it is still using.

My fix is to register an atexit handler once, after the toolkit is set up. Handlers run in reverse order of registration, so mine runs before the toolkit's own and before the program's static clean-up that is registered earlier. An atomic flag, programRunning, tells a real early exit apart from normal process end. A small scoped guard sets the flag after a successful registration and clears it when runWindowProgram returns. If the handler finds the flag set, it calls discardPendingOutputNow, which is probably declared in platform/files.h and needs a look to confirm it only removes this run's temporary file and does no blocking work. It then calls std::_Exit(1) so that no further handlers or destructors run. I use a function-local static so that repeated calls, as in tests, register only once. I also considered catching the display loss inside the toolkit loop, but the toolkit ends the process from its own loop, so atexit is the only place I can reliably hook.

Since the run being written only touches its own temporary file, the reason for holding the instance lock no longer applies. I move releaseSingleInstance before stopWorker so that a new start can open a window immediately. I need to check that the worker's output naming really keeps runs apart.

Tests should cover three things. An exit() call while the guard is live must remove the temporary output and end with code 1. A normal return must leave the flag cleared, so a later exit behaves as usual. A second instance must be able to start while the worker is still finishing.